The bootstrapper keeps private copies of small helpers: a looping write that retries after EINTR, lowercasing, integer parsing and temp-file creation. These copies have drifted, for example in how a failed write is reported. Each should be defined once, in a shared place, so every caller behaves the same way and gets any fix.

This file has its own static write_all. It loops on ::write, retries on EINTR, and quietly returns on any other error. read_password uses it to put the masked prompt and the trailing newline on the tty. The run-report code had a second write_all that returned bool and treated a zero-byte write as failure. That copy is now being dropped in favour of qvFiles, whose header the report code now includes. So I'll delete the local one here and call qvFiles::write_all instead. I'm not adding a local wrapper, because that would only bring the duplication back.

The call sites ignore the result, as they did before. If the shared version returns bool, that's fine at a prompt, where a write error can't usefully be reported anyway. I still need to check that this file includes qvFiles.h and that the prompt still passes through qvLog2::printable. A test should check that the prompt text and the newline reach the tty unchanged while echo is off.